Every block the mesh exporters write (MTS, GTR, GTL and rFactor) allocates a fresh byte vector, and the result is handed back wrapped in an optional. When a track has many blocks, that means a new buffer for every file. The exporters should be able to fill a writer the caller supplies and reuse its memory across blocks, while the existing byte-returning calls keep working unchanged.

Today CZGtrFile::GTRFileBytes(bool) builds a local CByteWriter, reserves an estimate from the object, point, face and triangle counts, writes the header, descriptors, triangles and materials, and returns w.Take(). The path overload sets the file path and forwards the up-normals choice. The result is a fresh allocation on every call, and the blockBytes lambdas then wrap it in std::optional. I want a form that writes into a caller-owned CByteWriter. The export loop can clear that writer between blocks and keep its capacity. The lambdas can then return just a bool for "had objects".

I'll move the body into GTRFileBytes(CByteWriter&, bool) and make the old vector-returning overloads thin wrappers. That keeps existing callers and tests unchanged. The same split applies to CZMts::F1FileBytes, the GTL bytes and RFactorFileBytes. A forward declaration of CByteWriter is enough in this header.

The writer must arrive empty. PatchU32(0, ...) patches at absolute offset 0, and the offsets are computed from a fresh start, so the header comment needs to state that requirement. Reserve on an already-sized writer should be harmless. A test should check that both forms produce identical bytes, including for an up-normals title reached through the path overload. It should also check that a cleared, reused writer gives the same output as a fresh one.